Spark, light-ball and trail effects draw from the same global random numbers as the race itself. So how many effects get spawned or drawn can shift what happens in a race. That breaks seeded replays and makes a headless run differ from a windowed one with the same seed. Visual randomness must never be able to change a race.

Today effects such as BroomEffect::SetSpeed call std::rand() directly for spark spread, and the race draws from that same process-wide stream. Races are now to be seeded from a base seed, with --synctest re-running updates and recordings replaying by seed. Any effect that consumes a number therefore perturbs the race's sequence. Since a headless run draws nothing, the perturbation even depends on the display. The fix is for effects to own a generator. EffectManager is the natural holder, since every effect already reaches it through Instance(). I'll give it a race::RaceRandom member and two methods, Random(bound) for 0 to bound - 1 and SeedRandom(seed). That reuses the project's generator rather than keeping std::rand, whose state is shared by anything in the process.

Every effect that calls std::rand has to move over, not only the broom sparks. I need to check the light balls and trail crosses too. I also need to see where SeedRandom is called, and what Below does with a bound of 0. A test should show that the race's random sequence for a seed is unchanged however many effect numbers are drawn in between, and that reseeding the effects gives the same effect draws.